The SST status-unlock sequence that clears write protection before programming can only be used inside this file today. Another part of the flash-programming code needs to run the same unlock cycle on an SST part, so that sequence must be reachable from outside this file.

Right now `sstUnlock` sits inside the file's anonymous namespace, alongside helpers such as `writeDisable` and the whole-page programming routine that follows. It sends the status-protection clear, the 00 status write and a fresh write enable through `BridgePort::serialFlashCommand`, pacing each with `sys::sleepMs(kSpiPaceMs)`. Because of internal linkage, nothing outside this translation unit can call it. I want only this one routine to gain external linkage. So I close the anonymous namespace just before its comment block and reopen it right after the function. Its neighbours, such as `writeDisable` and the page writer, stay private. The alternative is to move the sequence into a shared helper file, but that means carrying `kSpiPaceMs` and the pacing along with it. Splitting the namespace is the smaller step.

The function also needs a declaration in a header that the caller can include. That header probably still needs writing or updating. I also need to confirm that no other translation unit already defines a symbol named `sstUnlock`, or linking will fail. Behaviour does not change, so a test only has to pin down that an SST part still programs after the unlock runs when it is called from the new caller.